Databases written on Windows store names and fields in Windows-1252. Today, when such text is loaded, bytes that are not valid UTF-8 turn into "?", so accented letters and symbols are lost. The text should keep its real characters by being read as Windows-1252 and converted to UTF-8.

Right now SplitTreeText takes bytes with no byte-order mark as UTF-8 and replaces invalid sequences with "?". The test case "a\xFF" pins that down by expecting "a? [1]". The trouble is that Windows-made files hold Windows-1252 bytes, so each non-ASCII character is replaced and lost. I am choosing to treat a whole line that fails UTF-8 validation as Windows-1252 and convert it. I am not guessing per byte, because a line that is valid UTF-8 must stay as it is. SplitTreeText also takes an optional flag so the loader can report the conversion.

The test should pin down a single-byte case (0xFF becomes ÿ, C3 BF) and a case where 0x80 maps outside Latin-1, to the euro sign (E2 82 AC). That second case shows a real Windows-1252 table is used and not a plain Latin-1 widening. Putting the two bytes on separate lines, with the second indented one level, also checks that indentation still works after conversion.